When the art book leaves a sprite cell without a picture, painting the sheets stops at the first such cell on the first sheet that has one. That hides the rest: a design fault on a later sheet is never reported, and someone fixing the book has to rerun it once per missing cell. Painting should go through every sheet and every design first, so any error a design raises comes out first. Only then should it report a missing picture, naming the first missing cell and its sheet along with how many cells are missing in all.

Today PaintSheet builds its own Sheet sized from TextureSlotTable, paints the chosen designs onto it, and then walks every cell that CellServesSlot says belongs to the slot. The first cell whose owner has no chosen design throws an ArtError naming the cell and sheet. PaintSheets calls it slot by slot, so that throw ends the loop. Later slots are never painted, and any ArtError their designs would raise goes unseen. The missing-cell check is the thing cutting the run short.

I'll have PaintSheet collect the missing cells in a vector and return it rather than throw. PaintSheets then keeps a running count and remembers the first cell and sheet name, and throws only after every slot is painted. The message keeps the "no picture for cell N on sheet" wording and adds the total. I thought about returning the Sheet together with the missing list, but building the sheet in place with emplace_back and handing PaintSheet a reference keeps the call simple. I have to keep that reference from dangling. The sheet is used only within its own loop iteration, before the next emplace_back, so that is fine. The final error is a std::runtime_error, not ArtError, because there is no single source line to point at. I still need to check that callers which catch ArtError also handle runtime_error, or at least whatever base the two share.

Tests should check three things. A book missing cells on two sheets reports the first one in slot order, then cell order, and gives the right total. A design fault on a later sheet wins over a missing cell on an earlier one. A complete book still returns every sheet and throws nothing.